The per-user settings store reads and writes its TOML file with its own small parser. That parser understands only part of the format. A file the player edits by hand, valid TOML but outside that subset, may be judged broken and moved aside, and their progress is lost. A settings file kept as a symbolic link into a dotfiles folder should still be written through the link when the game saves. When a save fails, the setter itself should report it and the failure should be logged, so callers don't have to ask afterwards. Keys the game doesn't know must still survive a save.

Today UserDefaults holds a vector of Entry records in file order. Each record is a key, an optional DefaultsValue, and the raw text for value kinds we don't read. The static parse and format functions read and write one `Key = value` line per key, with a hand-written integer reader and UTF-8 escape handling. Setters return void, and a caller learns about a failed write only by polling lastWriteSucceeded(). Any TOML construct the parser lacks turns a valid player file into a "broken" one that gets set aside.

Rather than grow the hand parser toward full TOML, I'll parse with toml++ and keep the whole toml::table. The header should stay free of toml++, so the table goes behind a forward-declared Contents struct held in a unique_ptr. That means declaring the destructor out of line and deleting copying. parse, format, Entry, find and lastWriteOk_ all go away. setObject, setInteger and the private set return bool, and a failure is logged in the store. The price is that unknown keys come back in TOML's normal form, and their order may change. The header comment has to say so, and the line about "one `Key = value` line per key" must go.

For links, I'll resolve the settings path to its final target before the atomic write. A relative target counts from the link's folder. The hop count gets a cap of 40, so a loop ends with an error instead of spinning. Integers must keep their full int64 range, and values stored as text, like "TRUE", must stay text. A failed write still keeps the new value in memory until the program ends.

Tests can no longer search the file for exact lines, since the writer's layout is now toml++'s. The Progress tests and the across-runs test should instead open a fresh UserDefaults on the same path. They should check typed values: the text "TRUE" or "FALSE", the integers 3 and 2, and an unknown MyNote key surviving a save. I also want tests for a symlinked settings file being updated through the link and for a setter returning false when the folder is unwritable. The test helper header probably moves to a shared scratch helper with a text-writing function. The log sink and ccFormat calls need their platform:: qualification.